Incremental Python indexing is too coarse. When one statement's surface changes in a file, every name that file binds is treated as possibly meaning something else. Every importer that mentions any of those names is then reindexed. Small edits such as changing one function's signature should reach only the files that use the affected names, so that incremental runs stay cheap.

Today, python_files_to_index takes every file in surface_changed and puts every name its declarations bind into changing. The per-file state holds only one whole-file surface digest, so there is nothing finer to compare. I want PythonFileState to keep a digest per bound name, folded from the surfaces of the statements that bind it. Statements that bind no name get folded under "", since they can change what any name means. Diffing the old and new maps then yields only the names that changed, or were added or removed. If the "" digest differs, every name counts as changed. After that, spread_within lets each name whose surface mentions a changed name carry the change along.

The map is computed only when the content hash differs; otherwise it is copied from the previous state. The stored record needs a new column holding this map as a JSON object. Rows stored before that column existed probably need a look. Tests should pin that a statement's surface digest depends on its surface alone, ignoring comments and formatting, and that different statements get different digests.